The ASCII selection and feature-list collection read their export options straight from global parameters. SelectAsciiStage2 checks FEATUREPATH and CONSIDER_EXPORT_FLAG itself, and CollectFeatureList checks FEATUREPATH. The additional-data export also pulls the separator and transpose choice from exporter state. These functions cannot be called with different options or tested without setting up globals, and the options can drift between the stages of one export. The selection and collection steps should take their options from the caller, so that a single export uses one consistent set of settings.

Right now SelectAsciiStage2 decides for each element whether to cut the name down to its last path component. It does this when FEATUREPATH.GetValue() equals OFF. It honours the export flag when CONSIDER_EXPORT_FLAG.GetValue() equals 1. CollectFeatureList uses the full key for the name, with the leading "./" and the record extension stripped, whenever FEATUREPATH is not OFF. Both functions reach into process-wide parameters in the middle of a loop. So the caller has no say over the options, and every test has to touch those parameters. NAMES and FEATURES are still read globally here. I am leaving those alone for now, because they are selection inputs rather than export options.

I will pass an ExportSettings into SelectAsciiStage2 and use its featurePath and honourExportFlag. ExportAdditionalData gets the same object, and its valueSeparator and transposeAdditionalData replace m_strValueSeparator and m_bTranspose. CollectFeatureList only needs one option, so it takes a plain bool featurePath. Handing it the whole struct would hide what it really depends on. Whoever builds ExportSettings has to keep the old mapping exactly. featurePath must be true exactly when FEATUREPATH is not OFF. honourExportFlag must be true only when CONSIDER_EXPORT_FLAG is 1, not for any nonzero value. If that translation is wrong, names or export-flag filtering will change without any error. The header declarations and every call site of the three functions need updating. I still need to track those callers down.

Tests should call SelectAsciiStage2 with featurePath false and check that the sink receives last-component names. With featurePath true, names should come through unchanged. With honourExportFlag set, features whose export flag is cleared should be skipped, both on their own and inside lists. The existing failures should stay the same: wrong-kind elements and empty lists. CollectFeatureList should be tested with both bool values to confirm the name stripping.